The workspace session never reads the hosted hub. On start it just clears the hosted directory, and on refresh it does nothing with the hub. So when a hub is in use, or a hosted workspace is chosen, no directory of the hub's workspaces appears, and publishing a skill never shows up in one. Start and refresh should rebuild the hub's directory when a hub is in use, and otherwise only read one that is already stored. An unchanged hub should leave the stored manifest untouched. A hub that cannot be read should leave no directory and report nothing.

Today `WorkspaceSession::loadHostedCollaborationState` is a synchronous stub. It carries a note that the hosted hub joins later, and all it does is `setHostedDirectory(std::nullopt)`. `AppModel::start` calls it once before the first refresh, and `runRefreshSteps` never calls it. So `hostedDirectory()` is always empty, whatever the runtime state says about a hub root or a hosted session. The reading and rebuilding belong to a hosted collaboration store, probably in `workspace/HostedCollaborationStore.h`. That store needs the workspace store, the shared clock and a collator. The session has to make one at first use and keep it for the run, the same way it already does with the sync coordinator.

Reading or rebuilding a hub means file I/O, so I am turning the step into a `QCoro::Task<>` that runs on `AppModel::workerThreads()`, to match `loadCollaborationState`. Inside the worker the choice is simple. If a hub session exists, a hub root path is set, the workspace is hosted, or a directory is already shown, it calls `refreshHubDirectory` with the runtime and the collaboration plan. Otherwise it only calls `readExistingManifest`. I include "already shown" so that a directory stays up to date once it is visible, whatever caused it to appear first. A `VeskError` from the rebuild collapses to no directory, and nothing goes to the activity log. Back on the main thread a `QPointer` guard protects `setHostedDirectory`. The store, runtime and plan are captured by value so the worker holds no reference into the session. Each task is a named local before `co_await`, because g++ 12 mishandles temporaries in a co_await expression.

The callers need changes too. `start` has to await the load and bail out if the model is gone. `runRefreshSteps` has to await it after `loadCollaborationState`, with the same `self` check. That way a publish, which presumably ends in a refresh, updates the directory row. Whether the store really leaves the manifest file alone when nothing has changed depends on `refreshHubDirectory`, and I still need to check that.

The tests should pin down three things. First, with a hub root set and a shared workspace chosen under `workspaces/team`, the directory has one row with slug "team" and no skills. Second, a refresh an hour later leaves `.vesk-hosted-directory.json` byte-identical and the directory equal to before. Third, after publishing "Lint" the row counts one skill, its preview lists "Lint", and the manifest bytes change. With no hub in use, a refresh leaves no directory. The default hub folder under the data directory must exist, but it must be empty.